Importing a PO file whose header declares a charset other than UTF-8 (ISO-8859-1, for example) is refused today: the user is told to run msgconv first. Such files are common, and the import should just read them, converting every text (msgid, msgstr, context and the extracted comments that carry occurrences) from the declared charset. It should reject only an unknown charset, or text that is not valid in it, naming the file and line. A string holding a NUL, written as an escape or as a raw byte, is currently cut short without warning and should be rejected instead.

Right now `CheckHeader` reads the header's charset and fails for anything outside a short list: empty, utf-8, utf8, the template placeholder, and the ASCII spellings. Each message's source, target and context is then tested with `IsUtf8`, and any failure reports "is not UTF-8 text". The extracted comments go to `References` raw, with no check at all. So a Latin-1 file cannot be read, and a file that slips through with stray bytes can put undecoded text into occurrences.

Rather than keep the refusal, I'll decode. `HeaderCharset` maps the empty name, the "charset" placeholder and the ASCII aliases to UTF-8, because ASCII is a subset of it, and builds a `CharsetDecoder` from whatever the header names. If the decoder cannot be built, its exception text goes to the user with "(the header's Content-Type names it)" and the header's line. `CheckHeader` then shrinks to `ReadHeader`, which only takes Language and Project-Id-Version. The decoder is built once per file, from the first header met, and falls back to UTF-8 if the first domain has no header before its messages are read. That assumes a single charset per file, which is how PO files are written in practice. When the catalogue has no notice yet, I also set it from `DoubtfulCharset` on the raw bytes, so a suspicious declaration gets surfaced instead of silently trusted.

Decoding happens after libgettextpo has parsed the file, on each string it returns. For the source, the target, a local copy of the extracted comments and the context (when one exists), `Decode` replaces the text with its UTF-8 form. If the decoder says the text was not complete, it fails with "message … is not <charset> text, the charset the header names", quoting the source through `Quoted`, which already makes it printable. Occurrences are then parsed from the decoded comments. The other way to do this would be to convert the whole byte buffer before parsing. I don't want that, because line numbers and `PoMessageLines` are computed on the raw text and need to keep matching what libgettextpo sees. The per-string approach probably suits ASCII-compatible charsets. Charsets that are not ASCII-compatible would likely break the parse itself, and I'll leave those out of scope.

The NUL case is separate. libgettextpo ends a string at U+0000, so "\0", "\x00" or a literal zero byte silently truncates a message, and the project cannot hold that character anyway. `PoMessageLines` gains a `NulLine()` that records the first such line while scanning escapes. To use it, I have to build `starts` before `po_file_read` instead of after, and fail there with that line. It also needs to run before any decoding, since the truncation happens inside libgettextpo.

One detail to watch: `Decode` takes `unit.source` for its message. Because source is decoded first in the loop, later failures quote the decoded source, and a failure on the source itself quotes the raw bytes, made printable. Both are acceptable. `Nonnull` keeps a missing comment from turning into a null string.

Tests should cover several cases. A PO file with an ISO-8859-1 header and Latin-1 bytes in msgid, msgstr, msgctxt and a "#." reference should import to the right Unicode text and occurrences. An unknown charset name should fail at the header's line. Bytes that are invalid in the declared charset should fail with the new message. The placeholder and ASCII headers should still read as UTF-8. A "\0", a "\x00" and a raw NUL should each be rejected at their own line. The doubtful-charset notice should also appear when it is warranted.